Every pooled receive round reads each datagram's kernel receive time from the control data, even though most rounds never look at times. Only rounds where a command has to be placed need them. The wanted outcome is that times cost nothing in those common rounds but stay correct whenever they are asked for. The platform header also still offers waiting for the caller-buffer receive, and a blocking-mode helper, that nothing needs any more.

Today `CPooledBatch::Receive` copies `ReceivedAt` into `m_times` for every datagram it takes in, and `Times()` just returns that array. `COrderedHandOn` asks for times even when no command is carried or taken. I want times read only on request, which means `Times()` can no longer be const. The risk is that control data belongs to the last receive in `m_batch`, so unread times must be read before a new receive overwrites them. They must also be read before a partial `Release` shifts the kept datagrams down. The read count then moves down by the released count, and `Clear` resets it. I assume all unread datagrams came from the last receive, starting at its first datagram. That holds only if those two catch-up points are kept.

The only caller passes `false` for `wait` to `ReceiveInto`, so I drop the parameter and hard-wire a non-waiting receive. `SetBlocking` and the fcntl include probably have no users left, but I still need to check. Tests should pin times after two receives with no read in between, after a partial release, and after a clear.